The window tests cover two closely related situations in separate tests that repeat the same setup: a program folder that cannot be written because it is read-only, and one that cannot be written because the disk is full. A third test signs in only to check that the transfer window fits a small screen. Every extra sign-in makes the suite slower and leaves more copies to keep in step. I want the same behaviour covered with fewer sign-ins and less repeated setup, without losing any of the checks or their expected status texts.

Right now readOnlyProgramFolder and fullProgramFolderIsReported each build a WindowHarness, mount a SmallDisk on the program folder, write the initialize and settings files and sign in. The read-only test uses a 64 KiB disk, points XDG_CONFIG_HOME at a temporary folder and checks that the settings and FerryFTP.log end up in the user's configuration folder. The full-disk test uses a 16 KiB disk, fills it and checks the exact status line: the connection text, then "The settings could not be saved in" followed by the program folder's Ferrymate.ini. Apart from the disk size, the XDG_CONFIG_HOME setting and fill versus makeReadOnly, the setup is the same. fitsASmallScreen signs in again just to measure the window.

I will merge the two disk tests into one data-driven test, programFolderNotWritable, with a bool column "full" and the rows "read-only" and "full". The disk size becomes 16 or 64 KiB depending on the row, and the test either fills the disk or makes it read-only. In the full row it compares the status line and returns early. The read-only row keeps its checks of the configuration folder. I prefer this to a shared helper that both tests call, because the data table states plainly that these are two variants of one situation. The comment above the test takes over the promise from the removed test that such a failure appears in the status line.

The early return needs care. Both old tests called h.window.reset() as their last statement, so the window closed while the SmallDisk was still mounted. With a return in the middle, and with any QVERIFY failure after sign-in, that last call would be skipped. I will add a qScopeGuard that resets the window, declared after the SmallDisk and the XDG restore guard. Since locals are destroyed in reverse order, the window closes first, then the disk unmounts, then the environment is restored. The full row now also runs with XDG_CONFIG_HOME pointing at a temporary folder. That looks harmless, because the folder is not read-only, so the program should still try to write beside itself and report the failure.

The small-screen check moves into the main sign-in test in the other file, right after the window is found to be visible. It keeps the 1.5 scaling, the 1366 by 768 minus 64 limit and the check against the screen's available geometry. The same cleanup runs through the other test files: the remote-management test gains a small run helper, and a few sign-in checks go away.

The test should pin down both rows separately. For "full", the exact two-line status text naming the program folder's Ferrymate.ini. For "read-only", that the settings, the service port and the FTP log with "USER mary.jon" appear under the configuration location. In both rows the window must be torn down before the disk is unmounted.